At startup the program deletes any options file whose first line is not exactly "NEW OPTIONS". A file a user saved in an editor that added a UTF-8 byte-order mark or trailing blanks is thrown away, and so is any unrelated file under the same name. Such edited files should still load and stay on disk. Only files of the older options layout should be deleted. Any other file should be left alone, with the defaults used.

Right now RemoveOldOptionsFile reads the first line and removes the file unless it equals kOptionsMarker exactly. ParseOptionsText makes the same exact comparison. So a byte-order mark, or a space or tab after the marker, makes the user's current options count as old, and they get deleted. The same rule deletes files that were never ours. Relaxing only the comparison would fix the first problem but not the second. So I'll sort the first line three ways (current, older, unknown) in one function, OptionsFileLayout, which both the remover and the parser call. Only the older kind gets removed.

The first line is compared without a BOM and without trailing spaces or tabs. It counts as current when it then equals the marker. I'll check the marker before the older rule, because "NEW OPTIONS" itself ends in "options". It counts as older when it ends in "options" in any case, or when its first non-space character is a digit or a minus sign. Everything else is unknown: a diary line, binary bytes, or a BOM followed by "Settings". The parser still has to strip the BOM before TextReader reads the marker line. Tests should check that BOM and blank variants load and keep their exact bytes. They should also check that unknown files stay untouched, that older ones are removed, and that the defaults apply in both cases.